Logging is too slow on the hot path. Each robot writes a "motion" line every tick, and formatting that line through the general printf machinery costs more than the rest of the robot's tick. Writing each message through the stdio stream and then flushing it adds more overhead. I want log() to be much cheaper for the common messages, which are plain text plus fixed-point numbers such as "%4.1f". The bytes written to the log file must stay exactly the same, and rotation and every other behaviour must stay unchanged.

Today log() formats every message with std::vsnprintf into a static buffer. It clamps the length to the buffer, rotates the log when needed, then calls std::fwrite on log_file and std::fflush straight after. That means every call pays for full printf parsing and conversion plus a pass through the stdio buffer. The motion line only uses literal text and "%W.Pf" conversions, so almost none of that general machinery is needed.

My plan is a narrow fast path that formats only what it fully understands. It accepts ordinary characters and conversions made of an optional decimal width, a dot, a precision from 0 to 4, and 'f'. Anything else returns -1 and log() falls back to vsnprintf. That covers a leading '0' flag, "%%", %d, %s, a missing precision, and a value that is not finite or is not below 1e14 in magnitude. The fallback needs the arguments untouched, so the fast path gets its own va_copy. I prefer this to a hand-written formatter that tries to cover everything, because every unusual case simply goes back to the real printf.

The output has to match printf digit for digit. For a finite double, multiplying by 10^precision, with precision at most 4, is exact in a long double that has 64 mantissa bits. Adding and then subtracting 2^63 drops every bit below the units, which rounds to an integer in the current rounding mode. Under the default mode that is round-half-to-even on the exact value, which is what glibc's printf does, so halfway cases like 0.125 at two places agree. The 1e14 bound keeps the scaled value well below 2^63. When long double has fewer than 64 digits, the fast path is disabled entirely. I take the sign from std::signbit, not from the rounded value, so -0.0 and tiny negatives that round to zero print as "-0.0", as printf prints them. Padding uses spaces up to the width. Width parsing stops growing at 100.

On buffer bounds, the fast path never truncates. If the text or a padded field would not fit, it returns -1 so vsnprintf produces its usual truncated result, and the existing clamp stays the same.

For the write, every message is flushed immediately, so the stream holds nothing between messages. I can therefore write directly to fileno(log_file) with ::write, which needs <unistd.h>. If the write is short or fails, I push the remainder through fwrite and fflush, so nothing is lost. log_written still grows by the full length, so rotation behaves as before. I should still check that nothing else writes to log_file through stdio without flushing, because that would break the assumption that the stream is empty.

A test should compare the fast path against vsnprintf over many values and formats. It should cover halfway values at each precision, negative zero and small negatives, widths narrower and wider than the number, values near 1e14, NaN and infinity, and formats with "%%", "%d" or a "0" flag. It should also check a message too long for the buffer and confirm the written bytes equal the vsnprintf result.